The lower panel can only show the current playlist. I want it to become a small browser: tabs for the playlist and the daemon's media library, a way to switch between playlists, and menus opened by holding a finger on a row. Typed characters should reach it, and a key should close an open menu. When the library or the set of playlists changes on the daemon, or we reconnect to another daemon, the shown lists should refresh without user action. Without this, everything except the current queue has to be managed from another client.

Today `showPlaylist` wires the event filter straight to `playlistView`, and both `refresh` and `present` draw that view through a lambda that calls `playlist->row(position)`. The refresh thread follows the model, feeds the view with `setEntries(size, current, now)` and fetches the visible window. There is nothing between the view and the model that could hold a second level such as the library or a list of playlists, and nothing that could tell a long press apart from a tap.

I am putting a panel object between them, built in `showPlaylist` once the model exists. If there is no `playlist`, the function returns early and no panel is built. The panel gets the view, the `Xmms2Control`, three small callbacks over the model for size, current entry and row, and a hold callback. The callbacks hold only the model pointer, so the panel does not depend on the model's type. Long presses need a timer that the event loop owns, so I create a `HoldTimer`, keep a raw pointer to it in `holdTimer`, and hand ownership over with `addSource`. The hold callback arms it for `LowerPanel::kHoldMs`. Then `filter.setPanel` routes touches, the timer's event, text and menu keys to the panel. I could have kept the view in the filter and added another hook for each input, but one input interface keeps the filter simple.

In `refresh` the panel replaces `setEntries` with `prepare(now)`. The model is fetched only when the playlist tab is active and no playlist list is shown, because otherwise its rows are not on screen. Library changes come from the daemon as a counter; the control code bumps it on medialib entry broadcasts, on playlist collections being made, renamed or removed, and on restore. I compare it with `libraryChangesSeen` only while `followsLibrary()` is true, since before then the daemon sends nothing and the count means nothing. On a change I call `libraryChanged()` and `prepare` again. Last, `fetch(true)` runs ahead of time, so a drag finds its rows already cached. The refresh path now needs `panel` too, because it calls `panel->prepare` and `panel->fetch`.

`present` runs on the event side. I move the area change for the equalizer out of the draw lambda and ahead of a new `prepare` plus `fetch()`. The panel probably works out its rows from the view's area, so the area has to be set before that. That also keeps data work out of the draw callback, which should only draw. Both draw sites draw only when the panel exists.

Teardown order matters. `close` clears the filter's panel pointer first, then resets the panel, and only then the model and `daemonControl`. The panel's lambdas capture the raw model pointer and it holds references to the view and the control. The header member also goes after `playlist`, so destruction in reverse order agrees. The control side needs the library follow re-established on restore, which that change already does. The Latin-1 table also learns the single angle quotes, probably for "‹ Back ›" style rows in the panel's entries.

Tests should cover these points. A library change bumps the counter once and causes exactly one `libraryChanged` while followed, and none before. The playlist model is not fetched while another tab or the playlist list is shown. Tearing down with the refresh stopped leaves no dangling panel in the filter. The text conversion now maps the angle quotes to `<` and `>`.